The desktop companion repaints far more often than it needs to. Every controller sync, every repositioning and every provider refresh asks the window for a full paint, and each paint rebuilds the window's pointer cut-out from the drawn image. That rebuild is expensive even when nothing visible has changed, for example when a roaming pet only moves its window. Also, with reduce motion turned on, a roaming pet keeps wandering around the screen. It should hold still, as the Pets tab preview does. The companion should repaint and recut only when what it draws actually changes.

Right now syncCompanion, positionCompanion and updateCompanionProviders all call companionView_->update() without condition. positionCompanion runs on every roaming step, so each window move forces a paint. Each paint also goes through updateDrawnRegion, which builds a QRegion from a mono alpha mask, and that is the costly part. The view is going to gain a redrawIfChanged that compares what it would draw (snapshot, label item, state, modes, appearance, reduce motion, size) with what the last paint used. So I will switch all three call sites to redrawIfChanged. A move of the window leaves those inputs unchanged and no longer causes a paint. The pet's own animation still goes through the animation timer's update(). Testing the dirty state here is better than throttling the timer, because it also drops repaints that have nothing to do with motion.

For reduce motion, evaluateCompanionMotionTimer currently wants the roaming timer whenever the setting is on, the mode is roaming, the view exists and the app is not preparing for termination. I will add !settings_.values().reduceMotion to that condition. A settings change may not re-run the evaluation, so the timer's tick will also check reduceMotion and call evaluateCompanionMotionTimer itself. That creates a re-entrancy problem: the existing companionMotionTimer_.reset() would delete the QTimer from inside its own timeout slot. So in the not-wanted branch I will stop the timer, release it from the unique_ptr and deleteLater it, which lets it go once the tick has returned.

Edge cases: the pet should stay where it already is when the timer stops, and the timer should come back on the next evaluation after reduce motion is turned off. Any other caller that relies on update() to pick up provider changes still needs a look. Tests should cover a roaming tick under reduce motion stopping the timer without a crash, and a plain window move causing no paint.